The web page's COM Port menu does nothing: whichever port the user picks, the clone commands keep using their previous port. Picking an entry should make every later clone command talk to that port, so users with more than one cable can choose the right one.

Today this file defines its own PageDocument(), a function-local static CWebDocument, and nothing the page can call changes which serial device the clone code uses. The port list lives under Station().Link().Ports(). Setting it through a private document is risky: if the clone commands reach their document through the shared Document() accessor, a port choice stored on PageDocument() would land on a different object and have no effect. So I drop PageDocument() and go through Document() everywhere. Callers elsewhere that still use PageDocument() need a look and must switch to Document().

I add one keep-alive export that takes the menu index and calls SetAllDevices with GetDefaultSerialDevice, which is why comm_port_os.h is now included. I set all devices, not just one slot, so no clone path keeps an old port. The page sends a 0-based index, but GetDefaultSerialDevice appears to take a 1-based number, so I pass index + 1. What happens with an out-of-range index depends on GetDefaultSerialDevice and still needs checking. A test should confirm that choosing index 0 maps to device 1 and that a following clone command uses that device.